The web compiler currently relies on Qt to turn a page's pictures into images. We want to drop Qt from it, so it needs to get a drawn picture's pixels straight from the Windows picture bitmap. It also needs their size and which parts are transparent.

Today PictureBitmap only knows how to Draw itself into an HDC, and it reports whether anything was drawn. The web builder, which is moving off Qt (QImage, QBuffer, picture_image), needs raw pixels to encode as PNG. So the header has to expose width() and height() from the stored width_ and height_. It also needs a way to read the bitmap back as 32-bit ARGB, rows from the top. The header needs <cstdint> and <vector> for that.

The subtle part is transparency. A metafile or icon can leave parts of its box bare, and that is recorded in mask_. Where the mask is nonzero the pixel should be 0, fully transparent. Everywhere else alpha should be forced to 255, because GDI leaves the alpha byte unreliable. When nothing is drawn the result is empty rather than an error. I'd test a picture with a mask, a picture without one, and an undrawn one.